Comparing real trees spends too much on the two-thread batch runner. Most folders hold only a handful of entries, yet every batch of two or more items wakes the helper thread and waits for it. That handoff costs more than the few system calls the helper takes over. Small folders should be handled on the worker alone, and only batches big enough to pay back the handoff should be shared. A walk that never meets a large folder should not start the extra thread at all.

Today the constructor of BatchRunner starts the helper thread whenever hardware_concurrency() reports at least two cores and the thread can be created. Run then hands every batch of two or more items to it: it stores the job, raises the generation for the helper to pick up, and waits on finished_. Each folder's batch pays for a wake-up and a wait. For a folder of three or four entries that overhead is probably larger than the calls saved by overlap. A thread started up front is also wasted on trees made only of tiny folders.

I plan a threshold, kShared = 32, half of kBatch. Smaller batches run through Work on workerBuffers_ alone. The helper starts lazily in a new StartHelper, called from Run only once a batch of at least kShared items comes along. A helperTried_ flag records the one attempt, so a machine with a single core, or a failed thread start, is not retried on every batch. Later calls simply return helper_.joinable(). The constructor becomes defaulted. The destructor must still work when no helper was ever started, so its join path needs a look to confirm it checks joinable. Tests should pin down that a batch under 32 items never starts the helper, that a batch of 32 or more does, and that a failed start falls back to the worker without further attempts.